The master-opening tests leave two behaviours unchecked. First, nobody verifies what the progress window looks like when every master is opened while it is on screen: the state label should end on the last step's caption and the gauge should be full, and it should stay full after everything is closed again. Second, nobody checks what happens when a master's definition declares records too short for one of its fields. The open should fail with one critical message box titled QZP140 that names the procedure and gives both an error number and an error description.

Right now the suite opens every master with no progress window on screen and checks that each slot in kStepSlots is filled. When the definitions file needs changing, the only example is ExamineeMasterSecondDefinitionMissing. It reads spec_file into a string, finds "QZJSN2LF=", erases that line, and writes the file back. So a test can remove a definition, but it cannot change one.

The first gap is the progress window. Fnc_OpenAllMasters and Sub_CloseAllMasters probably update frmGuide's lblState and lblGage as they go, but no test shows the window first. My new test resets frmGuide, shows it, and opens all masters. It then expects lblState.caption to read "受診券履歴マスタオープン中" and lblGage.width to equal lblState.width. After Sub_CloseAllMasters the gauge must still be full and QZJKRLFObj must be null, since it is the last entry in kStepSlots. The test then unloads and resets frmGuide so the form's state does not leak into later tests, and checks ScriptOk on the shell. I include frm_guide.h for this. If opening all masters triggers a message box the scripted shell does not expect, the script check should catch it.

The second gap is a field that does not fit inside its record. To set that up, I rewrite the "QZDANLF.BTR=" line as "QZDANLF.BTR=48", so that the organisation master's name field probably runs past the record end. I then recreate the data file from the edited definitions with record::CreateRecordFile, which is why btr_file.h is included. I assert that call returns kStatusOk, so a setup failure cannot pass for the behaviour under test. Fnc_OpenDanMaster should then return false after showing exactly one box. Its title is "QZP140", its icon is kCritical, and its text starts with "団体マスタのオープン処理でエラーが発生しました。\r\nエラー番号 : " and contains "\r\nエラー内容 : ". I match the error number and description only by their prefixes, because their values come from the record layer and should not be fixed in this test.

Instead of writing a second copy of the read-find-write code, I pull it into one helper, EditSpec(path, key, line). It replaces the line that starts with key by line followed by "\r\n", or drops the line when line is empty. The existing test becomes a single call with an empty replacement, so its behaviour is unchanged as long as the key is found. I write "\r\n" because the definitions file appears to use CRLF endings, and the replace already removes everything up to and including the '\n'. The helper uses ASSERT_NE, which is allowed in a void function. A fatal failure there only returns from the helper, though, so the calling test keeps going against an unedited file. That is acceptable because the failure is still reported, and the key is streamed into the message so the report says which line was missing.

There are edge cases. spec.find(key) matches the first occurrence anywhere in the file, not only at the start of a line. If a key such as "QZDANLF.BTR=" also appeared inside another entry, the wrong line would be edited, so the keys should stay unambiguous. If the key is on the last line and that line has no newline, find('\n') returns npos. The arithmetic then wraps around and replace runs to the end of the string, which happens to do the right thing.

No production code changes here. I still need to check that Fnc_OpenDanMaster really reports the error through the procedure-error path with title QZP140. I also need to confirm that 48 is short enough for the organisation name field in the shipped definitions.